When the folder tree rereads an open folder from disk and finds it unchanged, it still rebuilds its rows and moves the current entry. This discards what assistive tools hold of each row and can shift the highlight for nothing. An unchanged folder should leave the rows as they are.

In DirList::follow with all set, the subfolders are read, and if that fails we Refresh to the nearest readable folder. Otherwise the code always calls m_model->setFolder and then sets the current index again. That index goes to the highlighted name if there is one. If not, the kept row is used when it lies above firstEntry, and openFolderRow() is used in every other case. So every periodic or watcher-driven reread resets the model, even when nothing on disk changed. Screen readers lose their hold on the rows, and a highlight the user moved among the entries can jump back to the open folder.

The file list gets the same fix at the same time: compare the fresh entries with m_model->entries() and rebuild only when they differ. I mirror that here. I skip both setFolder and the setCurrentIndex together, because reselecting on an unchanged model would still move the highlight. This relies on the entry type having an equality that covers everything the rows show. The failure path stays as it is. A test should call followDisk on an unchanged folder and expect no modelReset signal.